When a second host process on the same machine opens the data relay, its relay frees every slot in the shared block. Slots that the first host has claimed and is still using get wiped. Only a host that is truly the first user of the block should clear it. On these systems the block outlives its users, so its mere existence cannot decide this. After every holder has ended, including by a crash, the next opener should count as having made the block. While anyone still holds it, the next opener should not.

The POSIX relay objects open the shared block by trying shm_open with O_CREAT | O_EXCL and otherwise opening the one that is there. They map it and close the descriptor at once, because the mapping keeps the object alive. Nothing survives to tell the relay whether anyone else is using the block. The relay clears every slot's mark when it is built, and the old test pins exactly that. With two hosts this throws away live claims: the second relay can hand out slot 0 while the first still publishes through it.

The interface needs a way to say whether this opening made the block, so that the relay frees slots only then. O_EXCL cannot answer that on POSIX. The block stays after a host ends or crashes, so a host started later sees it as existing and would keep a dead host's stale claims forever. What I need is "no one else holds it right now", and the system has to drop that on any exit. flock gives me this. I keep the descriptor open for the life of the object. I first try LOCK_EX | LOCK_NB: if that succeeds, no one else holds the block and this opening counts as first. Then I take LOCK_SH | LOCK_NB so that later openers see me. The destructor closes the descriptor after munmap, which drops the lock, and a crash drops it as well. Only the block takes this marking, through a mark_users flag that defaults to off. The event object keeps closing its descriptor straight after mapping. On the mmap failure path the descriptor now has to be closed before throwing.

Neither call may wait. Converting from exclusive to shared is not atomic with flock. If two openers race, one can fail its shared lock while the other still holds the exclusive one, and that opening is left unmarked. The only cost is that a later opener may wrongly count itself first. I accept that and note it in the comment rather than blocking on a lock inside a constructor. The file's header comment should also say why existence is not used.

Beyond this file, relay_objects gains a created() query that the POSIX class answers from the lock. data_relay has to clear slots only when created() is true. The Windows implementation probably answers from whether the mapping already existed, and that still needs a look, as does any other relay_objects implementation, which must now provide created().

For tests, the POSIX case should check the following. A first opening reports created and a second does not. After the first is released, another opening still reports false because the second holds the block. Once everyone is gone the object still exists, yet the next opening reports true again. At the relay level, a test relay over plain memory should show that one built with created false leaves the marks, and one built with true clears only the mark byte of each slot. A second relay on a held block should keep the first relay's claims and take the one free slot.